When --physics-threads N is given, the race should step its physics on N threads in every frame, not only while threading pays off. The log should also show how many sub-steps actually ran on threads. Without that, a race cannot be forced onto threads, and a test cannot prove that it really was.

Today the collision world keeps its threads only while they pay, unless m_alwaysThreads is set. An explicit --physics-threads therefore does not guarantee threaded stepping. The end-of-race log line reports the sub-step total and the thread count only, so it cannot show whether any sub-step really ran on the threads. The bit-identical test comparing one and four threads can pass even when no sub-step ran in parallel.

I want an explicit count to mean "always": a physicsThreadsFixed flag in TrackServices drives m_alwaysThreads. The default, which leaves one processor free and uses at most 4, stays adaptive. In Program, the PhysicsThreads comment and the help text need to say this. The world needs a counter of parallel sub-steps. SetTrackQuery resets it, the same way it resets m_subStepCounter, and Step adds to it whenever it runs parallel. LogRacePhysics should report the total and how many of them ran on threads. The "Race physics on" line adds "while they pay" when the threads are adaptive and more than one. The test should parse the end-of-race line. With one thread, zero sub-steps ran on threads. With four, every sub-step did, and the thread count matches what was asked for.